When the keyring stops to ask the user something, such as a new keyring's password or an unlock, the app shows nothing and the sign-in can seem stuck. The app should say in the status bar that the keyring is waiting for an answer. Once the keyring answers, the app should report whether it kept the credentials, and it should do this even when the answer comes after the session has started.

Right now the authentication facade exposes `credentialsNotKeptReason()`, which reads `storeFailure()` from the `MMacAuthStore` instance. That is a pull-only API. The app delegate can ask what failed, but it is never told when the keyring begins asking, stops asking, or finally answers. The store already emits `questionAsked`, `questionEnded` and `storeFinished`. I will give the facade three matching signals and an `isKeyringAsking()` query, so the UI depends only on the facade and not on the platform store. The forwarding connections belong in the private class, and they should be set up lazily from `core()`. The store may not exist yet when the singleton is built, and remembering the watched store prevents connecting twice.

The comment on `credentialsNotKeptReason()` needs to say that it is also empty while the keyring has not answered. The delegate connects these signals at setup. It sets or clears the bottom-view notice, and it checks once in `applicationStart()` because the question may already be showing. It reports a failure only once a session user exists, since `sessionStart()` handles the earlier case. Tests should cover the notice appearing and clearing, and the "not kept" message showing up after a late answer.